Loading a WAV costs more memory than it should, and nothing bounds it. The decoded samples are copied into a larger buffer to append the mixer's silent frame, so each load briefly holds about twice its size. There is also no cap on the total sample memory of all loaded sounds, so a file whose data chunk claims far more than is sensible can make a load fail badly. Separately, merely asking whether a channel is playing pins that channel for good. We want loads sized once and bounded by a shared budget, and keeping a channel to be an explicit choice.

Today MakeSound works out frames as the sample count divided by channels, moves the decoder's vector in, and then resizes it by one frame of zeros so the mixer can read one frame ahead. Because the decoder sized the vector exactly to the data, that resize probably reallocates and copies every sample, so the peak is close to two full copies. I'd rather the decoder build the buffer once at its final size. It can set `frames` itself and value-initialise one extra frame as silence. MakeSound then only moves the samples and copies `frames` over.

For the budget, the decoder needs to know how much is already loaded. I'll compute that in the loader as the sum of frames times channels over `soundStore.sounds`, under `soundStore.lock`, and pass it to DecodeWav from both LoadSound and LoadSoundFromMemory. The decoder can then probably reject a sound that would go over the limit before it allocates anything. It keeps the data length the header claims next to the length the file actually holds. That covers a file cut short, and also a sparse file that really holds all it claims. The sum deliberately leaves out each sound's silent frame.

ChannelPlaying currently sets `kept` on any channel it finds. As a side effect of a query, that pins the channel, which is surprising. I'll make it a pure query and add KeepChannel to set the mark, updating the comments in the header and on Channel to match. Where the music channel was relying on ChannelPlaying to keep it, the code still needs a look, and it should call KeepChannel instead.

Tests have to pass the allowance. They should check that each decoded sound ends in exactly one all-zero frame and that the sample count is (frames + 1) × channels. They should also cover files that claim more data than they hold, both cut short and sparse, against the budget.